The preset-controls tests repeat near-identical cases, and they check the built manual's HTML, which is a build concern rather than preset behaviour. The shared test header also carries a POSIX-only include and helpers that only that check needs. Trim the tests to the distinct cases and leave the header lean and portable.

The shared test header includes sys/wait.h. It defines shellQuoted, readAll and exitStatus; exitStatus runs shell commands through std::system and decodes the result with WIFEXITED and WEXITSTATUS. In the preset-controls tests, readAll is used only to open the manual under ORVANE_BINARY_DIR and look for its title and a section heading. That checks the build's output, not what the editor does, so I drop that check. With it gone, readAll has no caller there. shellQuoted and exitStatus probably have none either, but I still need to search the other test files before deleting them. Once all three are gone, the POSIX wait include can go too, which probably helps non-POSIX builds. Some other includes may then be unused as well; that needs a look.

I am also cutting the repeated cases. For the arrow buttons I keep one case per button: a step for next and up, an end-stop for previous and down. The selector-menu loop no longer needs the empty-bank entry. The preset-menu walk keeps fewer paths. In the selector-choices sequence I remove the "load the bank again" step. That changes the next expectation: cancelling a file load now keeps "1:B 10", the program selected just before. What the tests must still pin down is stepping, stopping at the ends, the pressed-button colour, and that a cancel leaves the current program untouched.